A directory given with a trailing backslash breaks a file entry. The archive key, the duplicate check and the destination path all end up with a doubled backslash. So the key written when the archive is built can differ from the key looked up at setup, and duplicates slip past the check. Separately, renaming a file between a server program (.EXE) and an OCX or DLL can leave both ActiveX registration styles set, although they are meant to exclude each other. Both paths should come out with one separator, and each file should carry at most one registration style.

Today SetFileName and SetIncludeFromDir pass the directory, a literal "\\" and the name to CheckDuplicate, and SourcePath builds the key the same way. When IncludeFromDir already ends in a backslash, this gives "dir\\\\name". That text is the member key in the archive, so any other place that normalises the separator would miss the entry. DestinationPath joins ExpandDestDir() and FDestName with the same blind backslash.

I want a single static helper, SourceKey(Dir, Name), that adds the backslash only when Dir is empty or does not already end in one. SourcePath and both duplicate checks will use it, so the build-time key, the lookup key and the duplicate test are the same text. The alternative is to strip trailing backslashes in the setters, but that would change the stored property value the user typed. An empty directory still yields a leading backslash, as it does now. For DestinationPath I use AddBackSlash on the expanded directory, the helper the new install code already uses for the extract path.

In DetectType, the ".OCX" branch sets FRegisterAsActiveX_DLLStyle and leaves EXEStyle as it was. The ".EXE" with self-register branch sets EXEStyle without clearing DLLStyle. So a file renamed from a self-registering .EXE to an .OCX ends up with both styles. I will restructure it into three cases. An OCX, or a flagged file that is not an EXE, gets DLL style with EXE style cleared. A flagged EXE gets EXE style with DLL style cleared. Anything else gets DLL style off. The setters already treat the two as exclusive. Tests should pin down three things: a trailing-backslash IncludeFromDir gives a single-separator SourcePath, a duplicate is caught whichever form the directory takes, and renaming an EXE to an OCX (and back) leaves exactly one style set.